Several shell controls keep links to other controls they do not own. These are the file list's user popup menu, the style menu's list, and the toolbar's folder control and file list. Each link is held as a guarded pointer plus a separate "destroyed" connection, and the same set/disconnect/clear dance is repeated by hand in every class. That is error-prone and easy to get subtly wrong. All these links should behave the same way: dropping cleanly when the target dies or is replaced. Separately, the file list's table model should get a name that ties it to the view it serves.

Today TFileListView stores its user menu as a QPointer<QMenu> m_userMenu next to a QMetaObject::Connection m_userMenuGone. setPopupMenu disconnects the old connection, assigns the pointer and connects the menu's destroyed signal to a lambda that calls setPopupMenu(nullptr). Clearing also goes through a disconnect and a reset. TFflFileStyleMenu, TFolderFileToolBar and TFolderDropDown each repeat the same pair of members. In the drop-down the pair is even a triple, with a separate ::FileListControl pointer. Any slip, such as forgetting the disconnect before relinking, would leave a stale lambda firing when an old target dies.

I'm folding the pointer and its connection into one small template, ControlLink<T>, in its own header. set(target, context, onGone) replaces any prior link and wires the destroyed callback. clear() drops it. get() returns the raw pointer. In this header that means m_userMenu becomes ControlLink<QMenu> and PopupMenu() returns m_userMenu.get(). In the source, setPopupMenu calls set or clear, and shownPopupMenu compares get() with null before falling back to m_styleMenu. Doing it this way, rather than patching each class, keeps the "relink disconnects the old target" rule in one place. The other holders switch over the same way.

At the same time I'm renaming FileListModel to FileListViewModel: the forward declaration, model(), m_model, the include, and the static column members used in the constructor. I'm also turning on mouse tracking for each view's viewport, since hot tracking reads hover events there. Tests should check three things. Destroying a linked menu makes PopupMenu() null and restores the style menu. Relinking to a second menu and then destroying the first leaves the second in place. Passing a non-menu object changes nothing.